Printing the ingredient listing builds every printed line as its own separate string, and then shifts the whole vector to put an empty line at element 0. On a large ingredient file that means many small allocations plus a full copy, all for one print job. The listing should print exactly as it does today while storing its lines in a single shared buffer, with element 0 still empty and the "no records" alert still shown when nothing matches.

At present PrintIngredients gets a std::vector<std::string> from IngredientPrintLines, which pushes one string per record. PrintIngredientListing then takes that vector by value and inserts an empty string at its start, so every element moves. I want the caller to create a platform::TextRows, add the empty element 0 itself, and have a new WriteIngredientPrintLines append into it. That function reserves row count and bytes, about kPrintWidth each, in one step. PrintIngredientListing then takes the rows by const reference. This is probably fine because PrintCourierListing already expects element 0 to be empty. It still needs a look to confirm that it accepts TextRows.

Because of the leading empty row, the empty check becomes size() == 1 rather than empty(). I keep IngredientPrintLines as a thin wrapper over the writer for its other callers. The printout width test has to build its rows the same way, with an empty row and then the line, and the listing should still stay within the printable width.